If a user deletes the folder where the log store keeps its own name for the event database, the store does not notice that its name no longer points at the file in use. It should warn, give the same file a name again, and lose none of the events still waiting to be committed.

Today, in LogStore::follow, the store checks whether the database is in WAL mode and whether the spool still matches the queue. Nothing checks that the store's private name for the file still refers to it. EventDatabase::replaced only compares the public path with the identity. So removing the folder that held() reports leaves the store holding a file with no name, and nothing tells the store. I'll add EventDatabase::ownNameHolds(), taken under the shared mutex. It answers yes when no file is in use or no own name was given, and otherwise compares the FileIdentity of the own name with the stored identity. In follow, before the spool comparison, a broken own name means logging the warning and calling letGo, which gives the same file a name again and takes its spool up. Then the queue is forgotten and ready_ is cleared, so waiting events come back from the spool rather than being dropped.

The test hands over one event, removes the held folder, and expects the warning with that exact text. It then hands over a second event and commits all. It should pin that both events are committed and that only one held file remains.